When an employee import is cancelled during the conflicts step, it quietly stops. Its new employee is discarded, and the user sees no message at all. The import should tell the user that it was cancelled, the same way it reports a completed import. That way the user knows nothing was stored and is not left wondering.

The ImportDialogTest case ConflictsChooseWhatIsOverwritten walks through each conflict choice. When a choice leaves c.counts null, meaning the user cancels at the conflict list, the test currently just returns inside the script. It carries a comment saying the import stops "without a word". Only the completed path expects an "Import Complete" message and checks its text against the employee count. The import code is gaining checks: a store can now be refused because the employer was deleted or converted, or because the import file was rewritten. Given that, a silent stop on cancel is hard to tell apart from those refusals, so the cancel path should say something too.

In the test I expect an "Import Cancelled" message on the cancel branch and capture its text. After the run, I compare that text with lw::import::kStoreCancelledText. Using the shared constant, not a literal, keeps the test tied to whatever wording the import code uses. The import side still has to raise that message when the user cancels at conflicts, and define the constant. The test should pin down both the title and the exact body.